The `create` command of vellumcask-cli only ever answers in Chinese. Its messages for a target that is a folder or a device, the "file exists, use --force" refusal, a busy file and unknown failures come out in Chinese even when the user has chosen English. Other commands, such as convert and import, are being moved to speak the chosen language. `create` should do the same and give each of these messages in English when English is selected, so the tool reads consistently in one language.

Today `cmdCreate` passes the shared Chinese message constants straight to `report`, `reportWriteResult` and `reportFailure`. These are `MsgIsFolder`, `MsgNotRegularFile`, `MsgFileBusy` and `MsgUnknownFailure`. It also has one inline Chinese string literal for the existing-file refusal. Nothing in it looks at the user's language, so an English user still gets Chinese text.

The other commands now choose between each Chinese constant and its English twin in the `en` namespace through `Say`. For one-off strings they use `Tr` with both texts inline. Both come from `cli/lang.h`. I include that header and wrap every message the same way, keeping the wording identical to what `cmdConvert` uses for the same situations. That way both commands say the same thing in English. I could build a separate English path or add new constants for the --force message. But using `Tr` inline matches how convert handles it and keeps the change inside this file.

The system error text is not my concern here. `reportFailure` already picks `SystemErrorTextEnglish` when `English()` is set. For NotFlushed, `reportWriteResult` now localises its own result message, so I only translate the not-found fallback I hand it. The sealed-extension branch and the exit codes stay untouched. A test should run `create` under both languages against an existing file without --force, against a folder and against a device path. It should check that each message comes out in the chosen language and that the exit code is still ExitFailure.